The document output labels each layer-effect row by looking its slot number up in a private table of names in this file, falling back to "Effect" for slots out of range. That keeps a second copy of effect naming apart from the effect model, and the two can drift. Effect rows should be labelled by the effect they stand for, with the effect model as the one source of names.

Right now RowLabel handles every effect row through EffectDisplayName. It reads `slot` from the CLayerItem_Effect and indexes kEffectNames, ten names in slot order from "Drop Shadow" to "Stroke". Any slot below 0 or from 10 up gets "Effect". The row already carries `ownEffect`, which points at the CPSDEffect on its own side. One of the new effect-row tests checks that it matches `effects->GetEffect(Stroke)`. So the row does not need to carry a slot-to-name mapping at all. I'll include effects/psd_effect.h and have RowLabel return the effect's DisplayName(), then delete the table and the helper. Keeping the table and fixing it up would leave two lists that have to agree with the model's slot order.

There are two things to confirm. First, `ownEffect` must be non-null for every effect row that reaches RowLabel, and that includes rows for an effect that exists on only one side. Second, DisplayName() should give the same strings for the ten kinds, plus a sensible fallback for an unknown kind, so existing output does not change. A test should build layers with several effect kinds and assert the labels in the document output. One case should have an effect on one side only.